Re-initialising a whole disk with clear_driver currently sits in the format module, so that module has to depend on the mount code just to mount the fresh partition at the end. Formatting a partition should stand alone, and whole-disk re-initialisation should live beside the mount logic it finishes with. Callers keep using clear_driver unchanged.

Right now clear_driver takes the library lock and ignores a disk number outside 0..kMaxDisks. It then releases the drivers of every partition, writes a table with one partition covering info.cap[disk], formats partition 0 with kStartupSectorsPerClus and calls krt_fs_mount. Because of that last call the format source includes krt/mount.h, and it is the only reason that include is there. krt_format_driver itself never mounts. The function is really a mount-side operation that happens to call the formatter, so I am moving its declaration and body to mount.h and its source. Mount already has to know about drivers and partitions, and the include now points from mount to format instead of the other way. Keeping it in format and splitting the mount step out would change what callers get, so I am not doing that.

In this file I take out the declaration and point the header comment at mount.h. In the format source I update the top comment and drop the mount include. The behaviour has to stay the same. It still returns FS_OK even when a step fails, and it still writes a fresh version block when the old one is not 0.4. A test should call clear_driver through mount.h on a disk with a bad table, then check that there is one whole-disk partition, that it is formatted and that it is mounted. It should also check that an out-of-range disk returns FS_OK and does nothing.